Exported file names are built by more than one piece of code. There is a plain path builder, a separate one for sized PNGs, and older string-based helpers that rebuild names from displayed text. Each keeps its own copy of the naming rule, and they can drift apart. I want one rule for every exported file name, built from the paths' own bytes. It should cover both the plain and the sized-picture cases, so that every export is named consistently.

Right now `exportTargetPath` builds folder / base name + number + extension. `sizedPngTargetPath` builds the same prefix, then adds "-WxH-bits" and "-N" when repeat > 1, and hard-codes the PNG extension. There is also an anonymous-namespace `extension` wrapper that only forwards to `exportExtension`. Elsewhere, the string-based `exportFileName` and `sizedPngFileName` restate the rule again. `sizedPngFileName` does it by trimming the extension off a built name. That makes several places that must agree.

I'll fold the size suffix into `exportTargetPath` as an optional picture tag that carries width, height, bitCount and repeat, with repeat defaulting to 1. Without a tag, names come out as before. With one, they should match the old sized output. I'm choosing an optional argument rather than keeping two functions because the suffix is the only difference. I'll drop the wrapper and the string helpers, and update the group exporter's two callers to pass a PNG format plus a tag. I still need to check for any other users of the removed helpers. Tests should pin the plain name, the sized name, and that "-N" appears only when repeat > 1. They should also check that non-UTF-8 bytes in the folder or source survive.